When the whole-line copy stops before a macro name, it has already looked that name up. The scanning loop then reads the same name and looks it up again. Every macro use on a plainly copied line pays for two lookups, and that work should be done only once.

Today names_macro in the plain-line copy calls pp_may_name_macro, then text_find, then pp_lookup_macro, and the copy stops just before the name. The lexer then reads that same token, and macro_rule repeats pp_may_name_macro and text_find before calling pp_lookup_macro. I want the copy to remember the handle it found, keyed by where the name sits in the read buffer and how long it is. macro_rule can then ask for it instead of interning-finding again. I am comparing the pointer and length rather than the text. The bytes at that place are only valid until the lexer moves on, so the note must be consumed by the very next question and cleared every time, whether it matches or not.

Turning the plain copy off also has to drop any note. In the same area, DRAIN in whole-line scanning should keep draining instead of returning after each token. Tests should check that a macro right after copied text still expands, and that a stale or mismatched note is never used.